Addresses baked in at build time, such as the help page and the API-keys page, are used without checks. A stray space, a plain-http address, or one with no host can slip through. Only well-formed https addresses should be opened. Anything else should count as no address, so users are never sent somewhere unexpected.

The build-time addresses probably reach the UI as raw strings turned straight into QUrl objects, so surrounding whitespace, an http scheme or an empty host all pass through unchanged. I want one helper on BuildSettings, httpsOnly, that every configured address goes through. It trims the input, parses it, and returns an empty QUrl unless the scheme is https and a host is present. Returning an empty QUrl rather than a flag keeps callers simple, because they already have to cope with an invalid or empty URL. The fixed API-keys address should go through the same accessor, apiKeysUrl, rather than being built ad hoc wherever it is used.

The test should pin down four cases. An https address with spaces around it comes back trimmed and otherwise unchanged, path included. A plain http address gives an empty QUrl. The bare string "https://" gives an empty QUrl because it has no host. An empty QString gives an empty QUrl. It should also check that apiKeysUrl returns the expected https address. Call sites that open these addresses still need a look, so that each one skips the action when it gets an empty QUrl.